When the planet is resized with Ctrl and the mouse wheel while the preferences window is open, the gauge size slider keeps showing the old size. Saving then writes back a stale size. The open preferences window should follow the new size as soon as the wheel changes it.

The wheel handler in cwPlanet sets the zoom and updates gblGaugeSize, but nothing tells the preferences form. Its slider only reads the size when the form loads. The wheel widget should not reach into the prefs form directly. ProgramHooks already connects it to menu-side behaviour such as prefsIsVisible and showPrefs, so I am adding a gaugeSizeChanged hook there. cwPlanet calls it after each wheel step. The menu module installs it in installMenuHooks.

The installed lambda must run only when prefsFormLoaded() is true, so the form is never built just to move a slider. If it is loaded, it calls followGaugeSize on prefsForm(). Setting the slider fires sliGaugeSize_Change, which would enable Save and set the zoom again. That is why followGaugeSize blocks the slider's signals: the size is already in place and Save should stay as it was. A test should check that a wheel step moves the loaded slider and leaves Save's state alone, and that it does nothing when the form is not loaded.